The two implementations of LibK_LoadDriverAPI, the libusbK-backed driver and the simulator, each fill the driver function table by hand, and they disagree. The simulator reports 39 functions when the table holds 38. Both set only a handful of members and leave the rest null, even though each of those members except GetSuperSpeedPipeCompanionDescriptor has a matching UsbK_ entry point. Both libraries should hand back the same complete table with the correct function count, so callers see no difference between the real driver and the simulator.

Right now this LibK_LoadDriverAPI clears the table and derives FunctionCount from sizeof arithmetic around the padding member z_F_i_x_e_d. It then assigns eleven members, from Init through AbortPipe, and AbortPipe needs a reinterpret_cast because that member is only a KUSB_AnyFunction. The simulator repeats the same eleven assignments but takes its count from a hard-coded 39, which is off by one. Since the header already lists every UsbK_<member> entry point, two hand-kept copies of the table can only drift further apart. I'll move the filling into one helper, fillDriverApi in usblink/usbk_library.h, and have both libraries call it after their own argument checks. Those checks stay separate: this driver accepts only kDriverId, while the simulator accepts IDs 0 through its highest and also supports injected failure.

The helper should walk the header's member list rather than name members one by one. It takes the count from VT_USBK_DRIVER_API_FUNCTIONS, and the static_assert that the struct is 512 bytes guards that count. It must zero the table first so GetSuperSpeedPipeCompanionDescriptor stays null. It also has to cast to KUSB_AnyFunction for the members typed that way. A test should load the table from both libraries and check four things: FunctionCount is 38, DriverID matches the requested ID, every member except that one is non-null and equals its UsbK_ function, and the two tables agree.